When a message in the chat thread is highlighted, for example after jumping to it, the accent-tinted rounded background snaps on instantly. When the highlight is cleared, it snaps off just as abruptly. The hard cut is jarring and looks like a flicker rather than a deliberate cue. The highlight should fade in when a message becomes highlighted and fade out smoothly when the highlight is cleared or moves away. Moving the highlight to a different message should drop it from the old row right away, and the new row should then light up gradually.

Right now `setHighlight` stores the id in `highlight_`, looks up the previous and new row indices, and calls `view_->updateRow` on each. `paint` draws the rounded accent rect whenever `highlight_` matches the row's message id, always at alpha `0.14 * c.accent.a`. The highlight is binary and is tied directly to the requested id, so there is no way to draw it partially or to keep drawing a row that is no longer the requested one.

A fade-out has to keep painting a row after `highlight_` has been cleared. So I want a separate notion of which row is currently drawn lit: a `lit_` id and a `litStrength_` in the 0..1 range that scales the alpha. A `QVariantAnimation` (`litAnimation_`) over a short duration drives the strength. On each `valueChanged` it updates `litStrength_` and repaints just the lit row through a small helper that resolves `lit_` to an index. I'm using an animation object rather than the existing `QTimer` pattern used for the spinner because the animation already handles interpolation and duration. Its connection context is `view`, the same as the other connections. `paint` then checks `lit_` and `litStrength_ > 0` instead of `highlight_`.

Edge cases come next. A new id starts at strength 0 and animates to 1. If a different row was lit before, I repaint it first so its stale tint is dropped, then switch `lit_`. Clearing leaves `lit_` in place and animates from the current strength down to 0, so interrupting a fade-in mid-way fades out from wherever it stands. I stop the animation before restarting it so successive calls don't fight. The early return when `id == highlight_` stays. If the lit row's index can't be found, for example after removal, the helper skips the update. When a fade-out finishes, `lit_` still holds the id at strength 0, and `paint` skips it through the strength check. The header needs `<QVariantAnimation>`, the new members, and the helper's declaration.

A test should confirm that the highlighted row is drawn with increasing tint after `setHighlight`, that clearing the highlight still paints the row briefly before it disappears, and that switching ids immediately stops tinting the old row.